When the `.tmp` file next to a file being replaced is a FIFO, `replace_file` blocks forever waiting for a reader. If it is a symlink, the write goes through the link to wherever it points. The write should instead fail promptly with the usual write error, so a stray special file cannot hang the program or redirect its output.

Right now `replace_file` opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If something already sits at that name, `open` takes it as it is. A named pipe makes a write-only open wait until some reader shows up, which may be never. A symlink is followed, so the content ends up in the link's target. The count-file replaceability check already passes O_NOFOLLOW, but that check can also block on a FIFO, so it needs the same treatment.

I'll add O_NOFOLLOW and O_NONBLOCK to the open in both places. On a FIFO with no reader, a non-blocking write-only open fails right away with ENXIO, and O_NOFOLLOW refuses a trailing symlink with ELOOP. Either way, the existing error path reports "Fehler beim Schreiben". For a regular file, O_NONBLOCK has no effect, so `write_all` and `fsync` behave as before. Checking the path with `lstat` first would still leave a gap between the check and the open, so putting the flags on the open itself is the better fix. A recovery test should place a FIFO at `config.dat.tmp` and expect the run to end with "kann config.dat nicht geschrieben werden" rather than hang.